The fake MIDI system used by the port-opening tests cannot simulate two real faults. An output can stay listed after its connection dies, and opening a listed output can fail a few times before it works. Reopening is now meant to recover from both, with one message box rather than one per look, so the fake has to produce these faults for tests to cover that.

Today the fake output device only records messages and logs "close output". The fake system's openOutput returns nullptr only for positions outside the list, so every listed output opens and stays healthy forever. The reopening logic is gaining two checks. It will ask an open output whether its connection still lives, through what is probably a new virtual alive() on MidiOutputDevice. It will also keep retrying a listed device that failed to open. Neither path can be reached with the fake as it is.

I am adding a shared liveness flag to FakeMidiLog, defaulting to true, and an alive() override that returns it. A test can then kill the connection while the name stays listed. I am also adding a countdown of failing openings to the fake system. The countdown sits after the range test in the condition, so out-of-range requests short-circuit and do not use up a planned failure. Once it reaches zero it keeps going negative on each later open, which is harmless because only values above zero fail. The test should pin down three things. After two failures the third look opens the output. Exactly one box is shown. A dead output triggers a reopen, and a live one does not.